The mesh editor has no on-screen help, and it accepts files it should refuse. A new user cannot find the keys from inside the window. F1 should show a help panel over the views and hide it again, and the status line should say so. When hidden, the picture should be exactly as before. On opening, a FIFO makes the editor wait forever, and /dev/zero and folders are not refused cleanly. A mesh whose stored size is 0 x 0 or absurd, such as 100 x -2^31, gets through to the first click. Each of these should be refused with one clear, named message.

Today the editor refuses a mesh only when the loader finds it damaged. The message then reads "<name>: damaged mesh file: …". The existing test checks just one garbage file. The size stored in the header is probably trusted. A mesh of 0 x 0, or 100 x -2147483648 (the height's top byte set to 0x80), reaches the editor. The first click would then clamp coordinates against that size, which has no useful meaning. The loader work that goes with this asks for the pictures' size. It refuses "its size 0 x 0 is no picture's size" and the extreme widths and heights, and it reports a mismatch as "the mesh is 16 x 16, the pictures it morphs 140 x 200". The editor has to pass that refusal through under the file's name.

The other failures happen before any bytes are parsed. Opening a FIFO for reading blocks until a writer appears, so the editor would simply hang. /dev/zero is not a file with an end. A folder cannot be opened as a stream in any useful way. I want to check what the path is before opening it, rather than open it and time out or cap the read length. A capped read would still block on the FIFO. The check gives two messages: "is a folder, not a mesh file" for directories, and "is not a regular file, so no mesh file" for devices and pipes. Both carry the path's name, as the damaged-file message does.

The test for this becomes a table. Each case names one path, builds an Editor and looks for its expected text in problem. The FIFO comes from mkfifo, so the test needs sys/stat.h, and mkfifo's success has to be asserted. If it fails, the case would test nothing, or would hang if something else already sits at that path. The lowest-height case matters because printing or negating INT32_MIN is where a careless check would overflow. The message must show -2147483648 exactly.

For help, F1 toggles a panel. Status ends with "F1: help" while the panel is hidden and "F1: hide help" while it is shown, so the key is discoverable without a manual. I draw the panel as a darkened overlay in the middle of the window, not as a separate mode. That way the views stay visible around it, and hiding it is just not drawing it.

The test draws once plain, once with help, and once after toggling back. I pick a point inside the second view with At(*e, 1, 60, 55). That view shows a ramp of light greys, so its brightness is known to be high. With help shown, that pixel's summed RGB must be below half the plain value. Three window corners must be unchanged, which keeps the panel inside the window with a margin. After the second toggle, the whole frame must equal the plain one byte for byte, so the help leaves nothing behind in the views.